The three discriminant-analysis entry points (group covariance, Mahalanobis distances, allocation) work out their error messages in a roundabout way. Each worker returns only a coarse failure number, and the public routine then scans the inputs a second time to guess which check actually failed. That duplicates the validation logic, can drift from what the worker really tested, and overwrites outputs such as nig and logdet while it rescans. Each failure should be reported straight from the point where it is detected, with the same messages and details as today.

Today qel_discrim_covariance_worker, qel_mahalanobis_worker and qel_discrim_allocation_worker each take an int *ifail and fold many distinct conditions into a few numbers. In the covariance worker, ifail 3 covers four cases: a wrong isx count, an out-of-range ing entry, a group whose weight sum is below 1, and a group with fewer than nvar members. Rank deficiency comes back as ifail 4, with iwk[0] and iwk[1] used as a side channel to say whether the pooled matrix or group j failed. g03dac then recounts isx, zeroes nig and logdet, and walks the observations again to find the real cause. g03dbc and g03dcc do the same kind of re-derivation for their ifail 2, 3 and 4.

The root problem is that the worker knows the exact failure and its values but throws that knowledge away. I want each worker to take a PlainOutcome sized by its own failure table and to call out.fail<k>(...) with the relevant details at the point of detection. The wrapper then only calls qel_plain_succeeded and reports success if nothing failed. The CVA, PCA and CCA workers are moving to the same pattern, so this keeps the family consistent. Keeping int codes and adding more of them would still leave the wrapper unable to recover values such as the offending index, weight or count without scanning again.

The details have to match what the wrappers print now. A negative weight reports the observation index and its weight. A bad ing reports i, ing[i] and ng, with the same 0-based i the old rescan used. A group failure reports j + 1 with either logdet[j] against 1 or nig[j] against nvar. Pooled rank failure and per-group rank failure (carrying j + 1) become separate entries, so the iwk side channel goes away. In the allocation worker the equal and unequal nig checks split into their own entries. The group-sum failure needs the member total as an integer, so I track it in a std::int64_t beside the double total. Prior failures carry either j and prior[j] or the sum. When the Mahalanobis call inside allocation fails, I map it by ec, matching the old QE_DIAG_0_COND versus QE_DIAG_0_J_COND choice. Its isx check cannot fire there, because allocation has already checked the count. The g01ecc failure after stat is computed still records a failure without returning, as the old ifail = 5 did. The internal failures share one code per worker: zeta allocation and f01qcc map to 9, and g01eec maps to 10.

Some cleanup in g03dac follows from this. The scratch buffer existed only to pass a non-null wt when weights are absent. The worker reads wt only when the weight letter is 'W', so passing nullptr is fine. iwk no longer needs std::max(ng, 2) because slots 0 and 1 are no longer abused, so ng is enough. I still need to confirm that ng is validated before that allocation, so that a zero or negative size cannot come back as an allocation failure.

Beyond this file, the failure tables kDiscrimCovarianceFailures, kMahalanobisFailures and kDiscrimAllocationFailures need entries whose codes and texts reproduce the old messages: QE_VAR_INCL_INDICATED, QE_INTARR_INT with its condition text, QE_GROUP_OBSERV, QE_GROUP_VAR, QE_VAR_RANK, QE_GROUP_VAR_RANK, QE_VAR_INCL_COND, the diagonal messages, QE_GROUP_SUM, QE_REALARR, QE_PRIOR_SUM, QE_ALLOC_FAIL and QE_INTERNAL_ERROR. Their argument types must also match what I pass. Any other callers of these workers probably need updating too.

Tests should trigger each failure and check the reported code and text against the old output. That means a negative weight at a known index, ing out of range in both the weighted and unweighted paths, a group with weight sum below 1, a group smaller than nvar, a singular pooled matrix and a singular group j, bad nig under both covariance kinds, and the nig-sum check. For priors, a non-positive prior and a sum away from 1. For g03dbc, a zero diagonal under each covariance kind. A success case with wt == nullptr should also pass now that the scratch buffer is gone.